The float IVF scan scores each chunk in blocks, but every block stops prefetching at its own last row, so the next block of the same chunk begins cold. The kernels should fetch the rows scored next while scoring the current ones. Results must stay bit-identical to the plain loop, and nothing may be read past the valid rows.

Right now `over_block` computes `rest = n - done - m`, so the lookahead it hands the per-chunk kernel falls to zero at the end of the block. `score_float` calls `dot_block` or `l2sq_block` once per `kScanBlock` slice of a chunk, which means each slice ends with no prefetch of the next slice even though those rows sit at the same stride in the same payload. The fix is to let the caller state how many further rows are valid. I add a `beyond` count to `over_block` and pass it from new `*_block_ahead` entry points. The plain block functions pass 0. I could widen `n` and throw away the extra outputs, but that computes rows that are not needed, and the caller would need a bigger buffer.

`scan_list` passes `min(kScanBlock, in_chunk - at - n)`, so the lookahead never goes past the chunk. The test should check that both new functions match `l2sq_block` and `dot_block` bit for bit. The output should hold exactly `now` rows, so a sanitizer build catches any write into the ahead rows.